Importing a large address file into a list is slow. Each address goes into the list one at a time, and the periodic yield to the event loop redraws the window far more often than a long import needs. At the same time, any batching that holds rows back must not let other handlers see a half-updated list or log. Imports should be able to hold work back for speed, and that work should always be in place before the event loop runs. A long import should also be able to run the loop less often.

Right now YieldNow just stamps g_last, counts the run and processes events. detail::YieldCheck calls it once now minus g_last reaches g_interval. Nothing outside that can hook in before the loop runs. So if I batch rows in an adder, a paint or a click could see a list missing rows that the import has already produced. There is also no way for a caller to say "redraw me less often" other than changing the global interval, and tests set that interval to zero.

I'll add a scoped RAII object that registers a flush callback and an optional minimum interval in a static vector. YieldNow runs every registered flush, outer scopes first because they were pushed first, before touching the event loop. I loop by index rather than by iterator in case a flush adds or drops a scope. The effective interval is the largest one any live scope asks for, recomputed on construction and destruction. But when g_interval is zero it stays zero, so tests that yield at every step keep doing so. This beats a global setter because scopes nest and clean up on their own. It also leaves YieldNow forced: it ignores the interval and still flushes.

The callers then build an AddressAdder plus a scope that flushes it. MainWindow's scope also publishes the log and asks for 50 ms. Both callers flush again at the end. Tests should check that flush runs before events are processed, that nested scopes flush outer first, that a zero yield interval still yields at every step, and that the interval falls back once the scope is gone.